The simulator reopens the journal file in append mode for every frame, and it keeps every journal entry in memory for the whole run. Long runs therefore grow memory without bound and spend time on repeated file opens. The in-memory journal should exist only when the options ask for it. The journal file should be written as each frame arrives, and an unwritable journal path should be reported when the simulator starts.

Right now Start only truncates the journal file by opening and discarding a stream. Process builds each line under the mutex, always pushes it into journal_, and then calls Record outside the lock. Record opens the file in append mode, writes one line and closes it again. That makes one open and close per frame, and journal_ grows for as long as the simulator runs. I'll keep a single std::ofstream member, journalFile_. Start opens it in truncating binary mode and throws if the open fails, so a bad path shows up at start instead of being silently ignored on every frame. Stop closes it.

Record now takes receivedAt. It pushes into journal_ only when options_.KeepJournal is set, and it writes and flushes the line to journalFile_. I call it inside the locked block, which orders writes on the shared stream and keeps the file complete before the answer is sent. The Journal() declaration gets a comment saying it is empty unless the options keep the journal. Callers that rely on Journal() probably need KeepJournal set, which still needs checking. A test should check that every frame appears in the file before its answer arrives, that Journal() stays empty without the option, and that an unwritable path throws from Start.